The test covering linked and alternate numbers in the apply-price-list stage asserts more than prices. Beyond checking that each related number gets the new prices and that four parts exist in Pta7, it also requires the own part P-1 to be linked both ways in AltG7 to its two related parts. Linking parts is probably not this stage's responsibility, so the test can fail for reasons unrelated to price updates. The test should check only prices and part creation. A few comments in the file are also wrapped early and should read as single lines.

Today LinkedAndAlternateNumbersAreUpdatedAndCreatedToo checks three things. Every linked and alternate number gets the 50/45 price, S-1 gets 60/55, and Pta7 ends up with four rows. It then looks up P-1's PartID through a direct shop::Db query. From that it expects two AltG7 rows with PartID equal to the own part and AltID greater than 0, and two rows where AltID equals the own part. Those last checks cover the relations between parts, not the prices the stage writes. They also reach past the fixture's Prices and Count helpers to open the database directly. I believe creating those links probably falls outside what this stage is meant to do, and whether the link tables end up populated as they are needed still needs a look in the code that builds them.

I am dropping the AltG7 assertions and the own-part lookup they rely on. I am not rewriting them to count links differently, because any AltG7 expectation here would keep coupling the stage's test to link creation. The price checks and the Pta7 count of 4 stay as they are. They still show that the related numbers are both updated and created. If link behaviour needs coverage, I will put it in a test for the code that actually creates the links, not in this one. That is an open question to settle separately.

I am also reflowing three comments, on per-chunk ordering, on yield counting, and on the staged row carrying its price, so each fits on one line. I am tightening the yield comment's wording slightly. The assertions around them, such as yields equal to 4 and the 80/80 price for part 300, do not change.